Several kinds of content are silently not drawn by the 3D drawer. Video surfaces never appear: the video call only checks its arguments. Custom shader transitions are skipped, so the older slide stays until the newer one is due and then jumps. Video layers under a mask are dropped. Each of these should render: videos with their tint, opacity, chroma key and deinterlacing; shader transitions showing both slides as the effect defines; masked video layers. A single flat image under a mask covering the whole window should also avoid the extra layer pass. A switch should turn that shortcut off for comparison.

`DrawVideo` today asserts a surface and a non-empty source rectangle and then returns without drawing anything. `DrawTransition` routes any `TSlideEffFilter` into the fallback branch, which draws only `first`. `DrawMasked` renders every layer into the layer target L under `kPrgPremul3`. It only handles `layer.image`, so a layer that carries a video is skipped. Every mask draw pays for clearing L and a second pass through M, even when there is a single flat picture.

For video, I build the four corners the same way images do: position plus the drawer offset, minus the axes scaled by the offset, spanning the source rectangle. Then I pick a program from the surface's textures. With three planes I use one of the YUV programs, chosen by whether chroma keying or colorising is active and whether deinterlacing is on, and fill in the conversion constants and the luma row count. A mask-only surface uses `kPrgVideomask`. The decoder can free or refill the textures underneath me, so I take the surface lock (`Enter`) first and bail out if the surface is `Closed`. I flush before leaving, so the quad is actually drawn while the surface is still held. The tint only means something to the colorising programs. When no program is set I force the colour channels to white so a plain surface isn't darkened.

For shader transitions I want to reuse the effecter's capture pair rather than build a new offscreen mechanism. Both slides are captured with `CapturePair`/`Toggle`, and each capture is wrapped in a small picture type that the effect's images can reference. `DrawImage` recognises that type and draws the capture's texels directly with `TargetQuad`. Mip level is forced to 0 because a capture has no reduced levels. Texels are offset by the capture area's corner. The target is marked non-premultiplied just for that quad so opacity and edge coverage reach the colour, then restored. The capture picture can outlive the frame through references, so `Drop` nulls its target and the draw bails out on a null target. The cleanup sits in a `TFinally`: it resets `effectCapture_` on both items, calls `Finish`, drops both pictures and releases the captures, so an exception mid-effect leaves nothing held. Either slide may be null; the toggle still runs so the indices stay paired. At filter creation the effect also needs its time, progress and `Prepare` called once, so its first frame is ready.

For masked video layers there is no video parameter in the layer record. I draw the whole frame opaque through `DrawVideo`. The video programs write straight colour, and the blend into L premultiplies it. I move the `kPrgPremul3` selection inside the image branch so it doesn't leak onto video.

The single-image shortcut draws the image straight onto the target with the mask as a second texture sampled at each vertex's projected pixel. That is only valid when the projection is affine and the mask's pixels line up with the target's. So I require exactly one image layer with no video, zero z on position and both axes, drawing on the back buffer, and a target rectangle equal to both the back-buffer rectangle and `frameClipRect_`. Anything else falls back to the L pass. The mip factor scales the axes as in the ordinary image path.

Tests should check the following. `FastMaskedDraws` rises for a single flat full-window image and stays put when the path is switched off, when a layer has depth, or when there are two layers. The two paths should give matching output for the same scene. A video draw leaves pixels on the target, and a closed surface draws nothing. A shader transition mid-progress shows content from both slides and releases its captures afterwards.